The package opener only takes databases one at a time, in first-come order, and never lets go of a request. During a run, each package's databases are queued behind whatever the last package asked for. That can mean unpacking and attaching a database the current package never reads, while the one it needs waits. We want the run to ask for the set of databases a package reads, have them opened in that order ahead of older requests, and be able to drop earlier requests that no longer matter. Dropping must not disturb a database that is already being opened.

Today `request(db)` appends a single database to `queue_` when its state is `None` and marks it `Queued`. The worker pops the front and opens it, and after the worker has run the database it ends up `Done`. Nothing separates "waiting in the queue" from "being opened right now". So I cannot tell which requests are safe to withdraw. `waitFor` waits while the state is `Queued`, and `wait()` waits until nothing is queued. The run probably used `wait()` and `lastOtherDatabasesRead_` to decide what to prefetch, but once requests can be withdrawn, a blanket wait no longer makes sense, so I am removing it.

I am adding an `Opening` state, set by the worker as it pops a database under the lock. `request` then takes a vector and rebuilds the queue. The new databases go first in the caller's order, skipping any that are `Opening` or `Done` and any duplicates. The previously queued ones follow, unless `only` is set, in which case they go back to `None`. `waitFor` now waits until the state is `None` or `Done`, so a withdrawn database returns at once and an opening one is waited for. I considered a separate "cancel" call, but reprioritising and withdrawing belong in one locked step, so that the worker never sees a half-built queue.

There are a few edge cases. If the queue ends up empty, I return without notifying or starting a thread. If starting the thread throws, nothing would ever open what is queued, so I reset those states to `None` and clear the queue before rethrowing, which keeps `waitFor` from hanging. The header comment, the declarations and the `vector` include need updating. The run code must switch to the vector form, and the process-in header can forward-declare the class instead of including it. Tests should pin down that a repeated request opens once, off the caller's thread. They should also pin down that `only` withdraws a queued database while one already opening finishes, that the order is kept, and that errors are still thrown once per database.